Scoring a CSV has several rough edges. An output delimiter that can appear inside a number or a column name, such as a digit, letter, dot, sign, underscore or quote, is accepted and makes the results ambiguous. With --by-position, a header with one column more than the model's inputs is silently read as having a leading identifier, so a trailing extra column shifts every value. When the system refuses to start the requested scoring threads, the program dies instead of reporting a clear error. A row with far too many fields is fully stored before it is rejected. A bad row in a gzip input is reported only after the rest of the input has been read.

Today the output delimiter is whatever `--output-delimiter` gives, or else the input delimiter, and nothing checks it. If it is a digit, a letter, '.', '+', '-', '_', a double quote, CR, LF or NUL, it can occur inside a formatted number or a column name, so a reader cannot split the output back. I want to reject such a character in `predictRows` right after the delimiter is settled, before any output is written. Quoting fields would be the other route, but a clear error that points to `--output-delimiter` is simpler and leaves nothing ambiguous. I test the alphanumerics as an unsigned range, so bytes above 127 stay allowed. Since the input delimiter is the fallback, an odd explicit `--delimiter` is caught here too.

In `mapColumns` with `byPosition` and no `--id-column`, a header of exactly n+1 columns makes column 0 the identifier. That guess cannot tell a leading name column from a trailing extra column, and a wrong guess shifts every input by one. I plan to drop the guess. The identifier is subtracted only when `--id-column` is given, and the remaining count must equal n. Without it, the message says that --by-position needs exactly the model's inputs and tells the user to add --id-column or remove the other column. Anyone who relied on the implicit identifier now gets an error that names the fix.

The `Workers` constructor starts threads in a loop. If `std::thread` creation throws, for example a system_error at a thread or memory limit, the destructor never runs. The threads already started stay joinable, so destroying `threads_` calls terminate, and those threads are left waiting on a queue that is being destroyed. I move the stop, notify and join logic into `stopAndJoin`, which also clears `threads_`. The constructor catches the failure, notes how many threads started, stops and joins them, and throws a runtime_error that says to try fewer threads with --threads. Reserving first is inside the try too, so a bad_alloc from it takes the same path. The destructor calls the same helper.

In `processChunk`, `CsvReader::split` fills `s.fields` with every field of a row before the count is compared to the header. A malformed row with a huge number of fields makes the scratch vector grow to match. I want `split` to keep at most the header's count and return the full count, and the error message should use that returned count. That is a signature change in the reader, which still needs a look. The header parse keeps the old call, so the extra limit argument probably needs a default there.

In `predictCsv`, any failure on a gzip input currently reads the rest of the stream so that a zlib error wins over the row error it caused. On a long input, that makes a plain bad row wait until everything is decompressed. Instead I ask the source whether it has already noticed damage, through a `damage()` accessor on `GzipSource`, and report that if so. Otherwise I rethrow the original error. `GzipSource` has to record its damage message for this to work, and that change belongs with the source.

Tests should pin several cases. An output delimiter of '.', '-', a digit or a quote is rejected before any output, and ';' or a tab is still accepted. A --by-position header with one extra column and no --id-column is rejected, and the same header passes with --id-column. A row with many extra fields reports the true count. A gzip input with an early bad row fails at once with the row error, and truncated gzip data is still reported as damage. A forced thread-start failure is hard to arrange, but if the test setup can limit threads, the error should name the started count.